The flow-map tooltip currently shows every item's group the same way, so a figure we split by fixed proportions looks just as trustworthy as a metered one. Users should be able to tell from the tooltip when a number is an estimate and not a measurement.

In `tooltip`, the `groupText` is built from the group icon, a space, and `rawValue(it->group)`. Nothing in it reflects whether the power figure was metered or derived by a fixed split. The flow item carries an `estimated` flag (probably set where the split is computed; that still needs a look), and the tooltip simply ignores it. I want a short marker appended to the group line. The power and share text stay untouched, because they are already tight numeric fields. A single constant next to the other text constants keeps the wording in one place. The suffix is " · 估算", so the result reads like "⚙️ 硬件 · 估算".

When the flag is false, the output must stay byte-for-byte what it is today. Existing equality-based tests on `TooltipContent` should keep passing for metered items. The header comment on `groupText` should mention the estimated form. A test should cover both an estimated and a metered item and compare the exact `groupText` strings.